The plist test sources, along with the library and helper code beside them, do not match what the project's formatter produces. Running the formatter rewrites many unrelated lines, so real changes get buried in whitespace churn and any format check fails. I want these files brought into line with the formatter's current output: argument lists wrapped the way it wraps them, trailing comments aligned, and short case labels handled its way. Nothing should change in behaviour. Every test should still assert exactly the same values, and the compiled strings should be byte-for-byte identical.

This file is the plist test suite. It covers XML text from binary documents, reading hostile or entity-laden XML, and the setter and writer round trips. It was laid out by hand. Some long calls are bin-packed several arguments per line, such as the PDict literals in SettersStoreWhatTheFormatCanRead and XmlTreeSettersAndWriter. Some string concatenations are wrapped at spots the formatter would not pick, and the TempDir constructor breaks the path expression inside the parenthesised name instead of after the slash operator. None of this is wrong as code, but it differs from what the formatter emits, so the file can't be run through the tool without producing a noisy change.

The other files in the same area have the same problem. The binary plist tests and the builder tests pack dictionary literals the same way. The library source keeps one-line function bodies like UIDMarker and IsUIDObject. Its switch statements put short case bodies on separate lines and stack several labels on one line in KindIsContainer. I'd rather fix them all together than leave a half-formatted tree, because a partial pass just moves the churn into whoever touches the next file.

I could hand-edit only the worst lines, or change the formatter settings so the existing layout passes. Hand-editing would drift again the next time anyone formats. Changing the settings to fit the current mix isn't possible, because the files aren't internally consistent: some literals are packed and others are one per line. So the approach is to accept the formatter's output wholesale. Once a braced list doesn't fit on one line, each braced pair goes on its own line. A long concatenation breaks at the plus operators. Trailing comments in a run get aligned. Short case labels are kept with their statement, and free functions get a full body.

The main risk is string literals. In BinaryDocumentOnOneLine and XmlLoadsNoDocumentTypeAndExpandsNoEntity, the expected text is built from adjacent literals joined with the plus operator and with dir.File(...). Re-wrapping must only move whitespace between tokens. It must never split or merge the inside of a literal, or the expected XML or the DOCTYPE text would change. I'll check that every piece keeps its exact content, including the escaped quotes and the \xC3\xA9 bytes. The same goes for the loop in HostileBinaryDocuments, where the for body moves onto its own line without gaining braces. It is still a single statement, so it still runs forty times.

The comment-alignment changes, such as the one after the FType check in XmlDocumentIsGivenBackAsRead and the ones in the date case table elsewhere, are purely cosmetic. The in-class TempDir destructor stays on one line, which probably reflects a setting that still allows short inline member functions. That's worth confirming so the result is stable on a second pass.

No test logic changes. What needs pinning down is that the suite builds and every test passes with the same expectations. Running the formatter again over these files should then leave them untouched. If the project has a format check in its build, it should now pass for these files. The rest of the tree probably still needs a look for similar drift.